The formula evaluation test has grown into a second copy of the text-reading rules. It checks how texts such as "2024-03-05", "1,234", " 2 ", "50%", "1e2" and malformed dates or times convert to numbers, and how numbers like 1/4 or 10^20 print as text. The text module's own tests are where those rules belong, so every parsing tweak now means editing two suites. The formula test should check only that the evaluator hands texts to that conversion in arithmetic, SUM and ROUND, and it should stay short and readable.

Today the FormulaEvaluate fixture fills two cells that exist only for coercion checks: A11 holds the text "2024-03-05" and A12 holds "1,234". The big table in GivesTheSpreadsheetValue then runs through the parsing rules one by one. It covers padded numbers, percent and exponent texts, ISO dates with and without a time, slash dates subtracted from each other, thousands separators, and several invalid forms ("1,23", "2024-02-30", "12:30x") that must give ValueErr. It also has number-to-text cases such as 1/4&"" and 10^20&"". The evaluator does not decide any of these outcomes. It asks the text module what a text reads as, or how a number prints, and applies the operator to the result.

So the real problem is coverage in the wrong place. When the date or grouping rules change, this table breaks for reasons that have nothing to do with evaluation. A reader also cannot tell which cases test the evaluator and which test the parser. Per the comment I am writing, the text module's NumberFromText cases should own the question of what a text reads as. Before dropping anything here I still need to look at those tests and confirm they cover dates, date-times, slash dates, grouping, the rejected forms and the padded, percent and exponent forms. Any gap gets filled there, not here. I should check the number formatting cases (0.25, 1E+20) the same way.

What stays is whatever proves the evaluator reaches the conversion at each entry point. That means unary minus on a text ("-\"1,234\""), binary arithmetic on a literal ("\"08:30\"*24"), arithmetic on text cells ((B10-A10)*24 against the A9/B9 times), SUM taking a text argument ("SUM(\"08:30\",1)") while skipping a text reached through a reference (SUM(A10,1) is 1), and ROUND accepting "2.675". The existing "3"+1, A7+1, "abc"+1 and ""+1 cases already pin the plain success and failure paths. One grouped-number case and one time case are enough to show the hand-off works. Keeping A10/B10 is worth it because reference-versus-literal behaviour differs in SUM.

With A11 and A12 gone, I rewrite the header comment so it no longer lists them, and trim the others tuple to end at B10. Nothing else in the table refers to rows 11 or 12. IV65536 stays an empty far corner, so the removal shifts no other expectation. I should still search the file for any later use of A11 or A12 before taking them out. The explanatory comment gets a short pointer saying the text module owns what a text reads as.

I could mark the dropped cases as disabled, or move them into a separate parsing section of this same test. Both would keep the duplication, so I am not doing either. I keep one flat table and reflow it under clang-format so the lines stay within width. Every remaining expectation keeps its value exactly. The reflow only moves where the line breaks fall.

Afterwards the test should still pin the evaluator's contract. Texts that read as numbers or times take part in arithmetic and in SUM's direct arguments. Text reached through a range or reference is skipped by SUM. Unreadable text gives ValueErr, and errors take precedence as before. The dependency graph test is getting a similar tidy-up, folding related expectations together, and it should keep the same assertions it has now.